When a client follows a cached copy that its own request is still storing, the proxy's handoff is incomplete. If the copy is dropped on the way, the proxy cannot tell how much body the client already received, so it cannot resume writing the rest. It also always closes a chunked answer itself, which leaves no room for the origin's trailer lines. Clients should get the whole body, and the trailers, either way.

Today CacheSection::send streams the copy to the client and returns the body bytes sent, or -1 when the client is gone or the writer failed. When the answer is chunked and the writer completed, it also writes the last chunk "0\r\n\r\n" itself. Both behaviours get in the way of the new copy-follow path. There, a copy dropped mid-way returns -1, but the transfer must still learn how many bytes the client got so it can carry on from that point, and "failed" is not enough. Likewise the transfer needs to end the chunks itself so it can add the origin's trailer lines.

So I give send an optional `written` out-parameter that receives `sent` in every case, and a `last_chunk` flag. When the flag is false, send skips writing the terminator but still judges completeness by known and sent >= announced. The defaults (nullptr, true) keep current callers unchanged. Tests should check two cases. First, a dropped copy reports a partial `written` while still returning -1. Second, with last_chunk false, a complete chunked copy returns its length and emits no final chunk.